The cap beam key fit passes skeleton end legs (st_sa) that a tapered end cannot take. Today st_sa is only checked against the first support line. Over a tapered end, though, the bottom through bar runs from the end leg down the rising underside to the kink at the tapered part's foot. Legs at or past that kink leave the tapered part with no bottom bar, and its stirrup legs come from an outline folded back on itself. The fit should name st_sa whenever it reaches a kink that is nearer than the support lines.

Today EndLegsShortOfFirstSupport hands st_sa to ShortOfFirstSupport. That picks the smaller of leftCantilever and rightCantilever and reports st_sa unless it is strictly below it, with IsEqual treating a near-tie as reaching it. CapAlongBeam says nothing about the underside's shape, so a hammerhead whose tapers end well inside the support lines passes with end legs past its kinks. The skeleton built from those keys would then have a tapered part with no bottom bar and stirrups on a folded outline. The fault is a missing bound, not a wrong comparison.

CapAlongBeam needs two new fields, leftKink and rightKink. Each is the distance from its end to the kink, and 0 where the underside does not rise. CapAlongBeamOf fills them from the cap atom. A kink stands its tapered part's length from the end, and it is not shifted along the skew as the support lines are. The through bars' outline is laid along the beam and is the same in every frame, so skew does not move it. A tapered part with no rise gets no kink. Probably the same holds for the token step a square end carries in the samples, but the samples still need a look to confirm that.

In the judge I split ShortOfFirstSupport into a general ShortOf, taking the bound, the text naming what stands at it, and the text saying what the bound is. The first-support case becomes one call of it, with its message unchanged. The new EndLegsShortOfFirstSupportAndKinks takes the nearer support line and the nearer non-zero kink. On a tie the left kink wins, and where only one end rises, that end's kink is used. The kink is judged only if it is strictly nearer than the line; otherwise the support-line message stands as before. Keeping one report per key fits the rule that each key is named once, and it names the bound that actually binds. The alternative of reporting against both bounds would break that rule. Folding the kinks into the cantilever values would break it differently: the support-line message would then name a distance that is not a support line.

The header comment on ReportKeysNotFittingCap should say that end legs are now judged against a tapered end's kink as well. The limits table row for st_sa in docs/key-parameters.md probably needs the same wording, and the test that checks that table against Limits() will show it. I should also check whether any other callers build CapAlongBeam by aggregate initialisation, since two fields are appended.

In the tests, the row struct gains a kinks pair defaulting to {0, 0}, and the CapAlongBeam built per row passes both values. The existing tendon row gets kinks of 1600 beside cantilevers of 2000 and 1500, so the support line at 1500 is nearer and the expected messages stay as they are. The support-line row gains kinks of 2500, inside lines of 4250, and 1800 still fits.

New rows should pin down four cases. Kinks of 1000 accept 999. Kinks of 1000 reject 1500 and name the left kink, because both are equally near. A right-only kink of 1200 rejects exactly 1200, since equality counts as reaching it. Finally, a separate test feeds CapAlongBeamOf a cap with bBpl 1000, bBpr 830 and hHpr 510, and expects kinks of 0 and 830: the left taper does not rise, so it gives no kink. The test file then needs cap_beam_reinforcement.h for CapAlongBeamOf.